The project information memo trims its own text to ProjectInfoMaxCharacters with inline code. Other memo forms, such as the trend report information dialog, need the same cap. The wanted outcome is one shared way to cut a memo to a length, so that every form limits text the same way and the rule is kept in one place.

Today TUserInformation::limitMemo reads USERBLOCK's plain text. If the text is longer than ProjectInfoMaxCharacters, it puts back only the leading part and moves the cursor to the end. A QPlainTextEdit has no length limit of its own, so any other memo form needing a cap would copy these five lines. The UI helper module is the natural home for it, next to SetControlText and FilterKey, as a free function that takes the memo and the limit. limitMemo then just calls it. I also add a null check, so a missing control does nothing.

The behaviour should not change. Text at exactly the limit stays as it is, because the check is <=. Only longer text is cut to text.left(max), with the cursor at the end. The helper's header needs a QPlainTextEdit forward declaration. The source already includes QPlainTextEdit. A test should pin down that text over the limit is cut and the cursor ends up at the end, and that text at the limit is left alone.